The storage-directory box in the Qt main window mishandles folder names. A name with bytes that have no character shows differently from the real name, and an edit signal alone can replace it with the shown text. A typed path should be read the way the system reads it.

Right now `onEdited` ends by calling `m_model.recordUserText(control, textOf(text))` for every control, including `Control::编辑框_存放目录`. The box shows `qtString(m_model.text(control))`. With the encoding work, an escaped byte such as the escape of `'\\'` now shows as the character it stands for. So the shown text of such a name is not the name. Sending it back through `textOf` drops the escapes and records a different directory, even when the user changed nothing. It also treats a path as plain text: a "\" the user types is probably not read as the system would read it.

For the directory box only, I first compare the incoming text with `qtString` of the model's text. If they match, I record nothing, so the model keeps its own escaped name. If they differ, the text is a path the user typed. I turn it into native bytes with `QFile::encodeName` and pass it through `files::fromNativePath` from `os/files.h`, so a typed "\" is a letter of a name. That is what the system makes of it, which `textOf` probably does not do. That needs the `os/files.h` and `QFile` includes. All other controls keep the `textOf` route. If a user edits the box and then restores the exact shown text, the restored text is recorded as a typed path, since by then the model holds the edited text rather than the escaped name.

Tests should check three things. An escaped directory name survives an edit signal with the same text. A typed backslash ends up inside a name. Other boxes still record through `textOf`.